The JPEG conversion and the TIFF writers read their quality, compression and canvas from the process-wide parameters object. That forces every test to save and restore global state, and it lets one test's settings leak into another. The I/O code should take these values as explicit arguments from the caller instead of consulting the global. Converting a finished TIFF to JPEG should use whatever quality the caller passes, defaulting to 90. The tests for JPEG conversion should then stop touching global parameters entirely. Behaviour and error messages must stay the same.

Today convertTiffToJpeg(tiffPath, jpegPath) reads gParams.jpegQuality when it calls writeJpeg, and the JPEG I/O source includes the app-level params header only for that one field. The TIFF writers work the same way: writeTiffImage and writeRawImage pick up gParams.compression and gParams.canvas. In the JPEG test fixture this shows up as a ParamsGuard member plus tests that assign gParams.jpegQuality before each conversion. The io layer depends on the app layer for three or four numbers, and every test that wants a different quality has to mutate a global.

What I want is for the caller to hand the settings in. For JPEG that means a small settings struct declared in the JPEG header, with a quality field that defaults to 90, and a third const-reference parameter on convertTiffToJpeg. I prefer a struct over a bare int quality argument. There is only one field today, but a named struct reads better at call sites and can grow later without touching every signature again. The TIFF side gets a matching settings struct for compression and canvas, and writeTiffImage and writeRawImage take it as a final argument. Tests that don't care can pass a default-constructed value.

Inside convertTiffToJpeg the only change is where the quality comes from: settings.quality replaces the gParams field in the writeJpeg call. The rest stays exactly as it is: the isTiffFile check with its "input not TIFF format" fatal error, the 16-to-8-bit scaling, dropping alpha, grey-to-RGB, and the "Cannot create JPEG file" fatal error. Once that call moves to settings.quality, the params include can go from the JPEG source. The header comment that says quality comes from gParams needs updating to point at settings.quality.

Other files need to follow. Every caller of convertTiffToJpeg and writeTiffImage in the app must now build its settings from gParams and pass them in. I still need to find those call sites. In the tests, the ConvertToJpeg fixture swaps its ParamsGuard for a settings member that some tests adjust. Its writeTiffImage calls pass default TIFF settings, and the params include goes. The format-info tests that set gParams.dcrawPath should pass explicit raw settings to imageInfo instead. The TIFF round-trip and compression tests set compression and canvas on a local settings object. The tracked-TIFF death test that flipped gParams.traceMemory switches to setProcessTraces inside the dying child.

There are a few edge cases to keep in mind. Tests that used to rely on whatever default gParams held now get the struct defaults. For TIFF compression the existing test expects LZW, code 5, when nothing is set, so the default compression value has to give that result. In the death tests the settings object lives in the fixture, and the forked child sees a copy, which is fine. Some tests write a TIFF and then convert it in place under the same name. That path must still work because the TIFF is read fully before the JPEG is written, and this change doesn't touch that.

For tests, the key one is that quality is really honoured. Converting the same gradient at quality 15 and at 95 must give a smaller file for 15, and now the test changes only the local settings between the two conversions. At quality 100 the conversion round trips should stay within the existing tolerances: RGBA to RGB, 16-bit down to 8-bit, and grey to neutral RGB. Converting to a separate target must leave the TIFF bytes unchanged. The two fatal messages must still match word for word.